The renderer memory benchmark code does not match the project's formatting style. A long posix_spawn call, the writeAll call in the streaming loop, the renderer CPU time expression, and the spacing inside the argument array are laid out in a way the configured formatter would not produce. The outcome wanted is the same code, reformatted to the project style, so that a formatter check passes and later diffs to this file carry only real changes. Behaviour, arguments and counters must stay exactly as they are.

The benchmark spawns DREGBOX_RENDER_PROGRAM with posix_spawn, wires one end of a pipe to its stdin, streams a header and then longSeconds worth of float samples through writeAll, and afterwards reads rusage to report max_rss_mb and renderer_cpu_s. It fails the run via SkipWithError once memory reaches memoryTargetMegabytes. Nothing in that logic is wrong. The problem is only layout: several lines are wrapped by hand in a way the formatter would rewrite, so a formatting check probably flags this file.

The plan is to run the formatter rather than pick a new layout by hand, so the result is whatever the configuration produces. That puts each posix_spawn argument on its own aligned line. It breaks the writeAll call inside the for loop after the opening parenthesis. It moves the renderer_cpu_s sum onto lines after the assignment operator, with the microsecond term leading with +. It also pads the spacing before nullptr in the arguments array. I will not reorder arguments, change casts, or touch the arithmetic, because the sum of user and system seconds plus 1.0e-6 times the combined microseconds has to stay identical.

No test needs to change, since behaviour is untouched. The check that matters is that the formatter leaves this file alone after the edit and that the benchmark still builds and reports the same counters. I should probably also run the formatter over the rest of the benchmark sources to catch any other drift.